Windows ignore their designed menu today. A window whose MenuName names a menu class opens without that menu, and script code has no way to swap a window's menu at run time. When a sheet is active, its menu should appear in the hosting frame's menu bar and toolbar, so ported applications get their menus back.

Right now the Window class holds no menu at all: nothing records the designed menu class, nothing builds it, and there is no ChangeMenu or MenuID to call. The Frame side is getting a refreshMenu that picks the active sheet's MenuID, falling back to its own, so Window has to store the menu it owns and expose it. I keep it in a QPointer<QObject> and cast it with qobject_cast in MenuID, so Window.h only needs a forward declaration of MenuItem. ChangeMenu takes ownership by reparenting. If the menu is new, it deletes the previous one first, and it returns -1 for null. It then walks up parentWidget() to the first Frame and asks it to refresh. A sheet sits inside an MDI subwindow, so its direct parent is not the Frame.

attachDesignMenu creates the menu from the menu name through Factory::createAs. It does nothing when a menu already exists, when the name is empty, or when no class answers the name. Calling it from the open path probably still needs wiring. Tests should pin down replacement destroying the old menu, the null return value, and the frame showing the active sheet's menu.